The client sources have drifted from the project's formatting rules. In the server IP settings dialog, the include block is out of sorted order. The constructor packs several member initialisers onto one line, and one text-setting call runs past the column limit. The file should be brought into line with the house style so that the formatter stops reporting it and later diffs stay clean. Behaviour must not change.

This is a pure formatting pass. The dialog's includes list the ui/MessageBoxes header ahead of ShortcutUrl. Under the case-sensitive path sorting used elsewhere, "ShortcutUrl.h" sorts before "ui/...", so the two need to swap. The constructor puts QDialog(parent), m_shortcutName and m_currentFolder on one line. The style breaks initialisers one per line once the list wraps, so each gets its own line aligned under the first. In showEvent, the edtIp->setText call with the nested ini.readString of ServerName with a localhost default is too long for the column limit. It needs to break after the opening parenthesis with the argument indented.

I am not touching logic. The initialiser order stays the same, and the std::move of shortcutName and the QDir/QStandardPaths calls stay as they are. The other files being reformatted in the same sweep follow the same conventions: sorted includes, short bodies collapsed onto one line, wrapped brace lists. So I should run the formatter over this file rather than hand-edit it, to get exactly its output. There is nothing behavioural to test. The check is that the build still succeeds and the formatter reports no remaining differences for this file. The dialog's titles and defaults must be untouched.